Every qlrt command (ls, cat, rm, put and others) opens the volume, lists it and, before changing it, takes the lock, each time with its own hand-written error reporting. This leaves the same dozen lines copied across commands, with the risk that they drift apart in what they name or whether they release the lock. The commands should all start through one shared sequence that reports failures the same way everywhere.

Right now qlrt_open_volume returns -1 and fills `subject` and `message`, and every command then calls qlrt_report(subject, message) itself. qlrt_list works the same way, with the device name as the subject. rm and put also call rt_begin_change, report its error, list, and call rt_end_change if the listing fails. That last step is the easy one to forget. I want three public steps that do their own reporting: open, list, and begin-change, where begin-change covers both the lock and the listing. Callers can then chain them with || and return kQlrtFailed. qlrt_open_device and qlrt_open_volume move into the anonymous namespace as open_device and open_volume, because nothing outside should need the subject/message form any more. qlrt_list stays public since it is still declared.

init apparently used qlrt_open_device, so before hiding it I still need to check how init opens the device. The contract has to be exact: the lock is held after 0 and released after -1. Tests should confirm that a missing image names the image, that a missing logical disk names its enclosing volume, that a read-only device is refused, and that a failed listing inside begin-change leaves the volume unlocked.